When Close finds that the last-run file did not load whole, the window overwrites it with no warning. The window should ask the user before it replaces such a file. The test helper that drives the window headlessly must also cope with that question: it should record what was asked and give a chosen answer, so tests never hit a real dialog.

Today the test helper builds a CalculatorWindow and replaces its quit function and its message dialog. Quit codes go into quitCodes and messages go into messages. The window is gaining a yes/no question, a QuestionFunction set through setQuestionFunction. By default that question is a real QMessageBox::question, which would block a headless test. So the helper has to supply its own question function. It needs a new questions vector and an answerYes flag, and that struct change goes in the helper's header. The lambda ignores the title, records the text, and returns answerYes. answerYes defaults to false, so an unconfigured test declines.

One answer shared by every question is the simplest option, and it is probably enough. The tests can assert on how many questions were asked and what they said. A queue of answers would only pay off if a single Close asks more than once, and that still needs a look. I am also reflowing the constructor's initializer onto its own line. Tests should pin down a few cases. A damaged last-run file should lead to exactly one question. Answering no should leave the file untouched. Answering yes should let Close replace it. A file that loaded whole should lead to no question.